Every Qt editor screenshot test has its own copy of the code that creates the artefacts directory and builds the output path. Many also copy the same pixel-colour search. This duplication drifts and is tedious to fix in many places. The tests should share one definition of this behaviour.

In this source-editor test, Artefact creates the KO_ARTEFACTS directory with QDir().mkpath and then joins the directory and the name with a slash. The bitmap, palette, variables and other source-editor tests carry the same two lines word for word. Several of them also copy a Holds loop that compares pixels on the low 24 bits. I want one shared helper under tests/editors/common/qt, in a screenshots header in namespace kotest. It should hold ArtefactPath(dir, name) and HoldsColour(image, colour). Each file keeps its local Artefact wrapper, so the call sites inside the tests stay the same.

ArtefactPath has to keep the current behaviour exactly. It still creates the directory before returning the path, because the tests write their images straight to that path. HoldsColour must keep ignoring alpha. This file has no Holds, so it only needs the include and the one-line Artefact. A check should confirm that every screenshot still lands in the artefacts directory when that directory does not exist beforehand.